Today a 206 reply that starts at byte zero is taken as a whole video even when the client asked only for part of it, for example with bytes=0-99. A 206 should count as the whole video only when the request's Range asked for everything from the first byte to the end.

Right now DecideVideo passes only the status, the response length and the parsed Content-Range (range_) to AsVideoResponse. So any 206 whose range begins at 0 stands in for a 200, and its full length is taken from the Content-Range. But a client asking "bytes=0-99" gets a 206 from zero too, and that fetch is a slice, not a request for the video. The server's answer alone cannot tell these apart. The request has to say so.

I'll give AsVideoResponse a fourth argument that tells whether the request's head holds exactly one Range line reading bytes=0- (zeros allowed, case-insensitive, spaces trimmed). I'll compute it from x.requestText with AsksFromStartToEnd. The fix belongs at decision time and not in AtResponseHeader, because Content-Range may come later in the head. The comment there needs to mention the request's Range as well. Tests should check that a 206 for 0-99 of 5000 counts as video only when the request asked from the start to the end. They should also cover bytes=0-99, 100-, -500, multiple ranges, units other than bytes, a missing "=", an X-Range line, and two Range lines, all of which count as false.